Maps record a module's build id but not when the binary was linked. Because of that, the debug-info side has no way to report a module's link time, and a user cannot tell which build a map came from. Maps written by our build step should carry the link time. Reading a map should return it, and return 0 when the map does not say or says something unusable. Maps without the time must still load as they do today.

Today `ELMapScanner::parse` picks the build id and the segment heading out of the header. `writeMapText` writes an optional "Build ID:" line and then the segment table. I will add a "Compiled:" header line right after the build id, holding whole seconds since 1970 in decimal. It is trivial to write and read back, and it has no time zone or locale to get wrong, unlike a formatted date. The parser matches the line with `startsWithWords` and `continue`s, so it never touches the section state. It takes the next word and caps it at 18 characters, so the accumulation cannot overflow an int64 when every character is a digit. The value counts only if the word is non-empty and every character is a digit. Otherwise `facts.compiled` is 0, which includes a missing value, a sign or stray text.

On the writer side, `compiled` defaults to 0 and nothing is written at 0. Existing callers and their output stay as they are. The line does not depend on a build id being present. The mapgen tool will pass the binary's mtime, which is the link time because the linker has just written it. Tests should cover a write-then-parse round trip, a map without the line giving 0, a non-numeric or empty value giving 0, an over-long number cut to 18 digits, and no line being written at 0.